The scene's high-contrast setting does not make the question screen easier to read. The text colours stay the same, the board behind them is not darkened, and a highlighted card is white paper that barely stands apart from the other cards. High contrast should give readable text and a lit card that clearly stands out.

Today this header defines a single colour for each piece of text: QuestionColor, AnswerColor, RightWordColor, WrongWordColor and ShowAnswersColor. The painters use those colours directly. The board is restored or painted from the desk picture with nothing laid over it. On the streaky board, light text such as the question can be lost. Because SceneArtwork already knows whether it is in high contrast, this header is a reasonable place to declare a stronger colour for each text. It should also declare the shade strength for the board and the width and colour of the frame drawn round a lit card.

Rather than putting a highContrast() ternary at every call site, I'll declare one helper that takes the canvas and both colours and returns the right one. The question, answer, result words, the show-answers button and the right-answer mark in learning mode all then go through it. The board shade has to go inside restoreBoard as well as paintBoard, so that patches restored under the result word match the rest of the board. A test should check that textColor returns the strong colour only when high contrast is on, and that restoreBoard shades in that mode at both canvas ratios.